The chart model should decide on its own which blocks belong to a printed page, without relying on rendering headers, so chart code stands apart from the renderer. A block taller than a page must count as on every page it covers, not only where it starts.

PageBlocks::OnPage already asks chart_.IsBlockOnPage for each block, so the page test belongs in the model, next to it. This file still includes render/DeviceGeometry.h, which no longer fits a chart-only file. I include chart/CoordinateMath.h and define BlocksHolderModel::IsBlockOnPage here, using WrapMul and WrapAdd so the page bounds and the block's end wrap the same way drawing does. The test is an interval overlap, not a check on where the block starts. Only an overlap test catches a block that begins on an earlier page and ends on a later one.

Out-of-range pages (below 1 or above DocumentPages) and block numbers outside 1..BlockCount return false. A negative H puts the end above Y, so I order the two with min and max. The bounds are inclusive, so a block that only touches a page edge counts on both pages. Tests should cover a block spanning three pages, negative heights, edge contact, and extreme page numbers and sheet heights.